The large-picture benchmark times FaceMaskProject::save against a Qt PNG encode of a 12000x9000 image using wall-clock time only. On a loaded machine those medians swing with whatever else is running, so a slow result cannot be told apart from a starved run. Alongside the existing wall-clock medians, the benchmark should report how much processor time the save and the Qt encode actually consume, counted across all threads. That way a reader can judge whether a poor ratio reflects real extra work or just waiting.

Today saveAndLoadLargePicture takes one save and one Qt encode. It then runs two more of each in turns through secondsOf, which uses a QElapsedTimer and so measures wall time. It prints the medians of the three and feeds their ratio into printTarget against 0.3. Taking medians of runs done in turns already softens one-off disturbances. Still, wall time cannot separate computation from time spent descheduled. Our save probably spreads work over several threads, which makes this worse: per-thread or wall figures hide how much total work it does.

I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock sums processor time over every thread in the process, which is what I want here. I'll sample it around each of the two repeated runs inside the existing loop. It is not sampled around the first save and encode, which are timed earlier in the function, so the processor-time medians cover only two runs, and the printed line has to say so. With two values the median is presumably their average, but that depends on how median handles even counts, which I should check.

I'll widen the existing printf rather than add a new line, so the output keeps one summary line per run set. The comment above the loop also needs a sentence explaining what the new numbers mean. The target stays on wall time, because the goal the user feels is elapsed time. The extra figures are for diagnosis only. clock_gettime needs <ctime> or <time.h>; the includes may need a look. This is POSIX-only, which is probably fine for this benchmark. Nothing here is asserted, so a test only needs to confirm the line prints plausible non-negative seconds.